The updater's check tests assume the app is running 0.9.9 and that 1.0.0 is newer. When the project version moves, the tests that ask, install, compare versions and check the user agent start failing for no real reason. They should follow whatever version is being built. Separately, the test that a check must not start without full configuration just waits a short fixed time and then sees that the server got no request. Under load it can pass even when a check wrongly started. It should wait until every started check has really ended.

Today the update check tests hard-code the versions involved. `publish_good` defaults to "1.0.0". The quiet cases publish "0.9.9", "0.9.1" and "0.9.9-rc.1". The malformed document carries "1.0.0". The user-agent expectation is "corvane-updater/0.9.9", and the question and installed-message texts spell out "Corvane 1.0.0" and "you have 0.9.9". `DoesNotRunWithoutEverythingConfigured` calls `run_update_check` and `start_update_check` for each misconfigured case, sleeps 200ms, and then expects `server_.requests()` to be empty.

Both habits are fragile. Once the running version is bumped past 0.9.9, "same version" stops meaning what its name says, and the text comparisons break. The fixed sleep is only a guess. On a slow machine, a background check that should never have started can reach the server after the assertion and go unnoticed. An empty request list also cannot tell "nothing was sent" apart from "the server was never reachable".

For the versions, I want one shared header, probably derived from the build's own version, that names the running version, an older one and the next major, minor and patch. The document parsing test needs the same values for its offer cases, so both files should include it. Here I alias `kNewer` to the next major and make it the default for `publish_good`. The pre-release case becomes the running version plus "-rc.1". The user agent, the question text and the install message are built by concatenation. This needs the header's constants to be `std::string` rather than C strings, which I should confirm when writing it. `kPackagePath` keeps its fixed name because it is only a URL path the fake server serves, not a version claim.

For the timing, I would rather not lengthen the sleep or add a test-only hook in the updater. A started check holds its dialog until it ends, so its lifetime is the signal. I keep a `weak_ptr` to each `FakeDialog` and move the last `shared_ptr` into `start_update_check`, so the test itself no longer keeps it alive. `run_update_check` gets the dialog first and must return `not_run` synchronously, so it holds nothing afterwards. Release may go through posted work, so each poll first calls `loop_.drain()`, then checks that every weak pointer has expired. It polls every 10ms against a 30s deadline and then asserts all ended, with a message saying a check has not ended. Once every dialog is gone, anything a wrongly started check sent has already reached the server.

After that I run a correctly configured `check(false)` and expect `declined`. I then require exactly one request, to `kDocPath`. That proves the server was reachable, and the count proves no misconfigured case sent anything before it. `expect_unchanged()` still closes the test. The `<algorithm>` include is needed for `std::all_of`.

What the tests should pin down: same, older and pre-release-of-running publish quietly as up to date, whatever the build version is. The asking and installed texts name the newer and running versions exactly. The user agent carries the running version. No misconfigured start reaches the server, and that is now shown by a real end rather than by elapsed time.